When a number from a recipe shows up in a message, it reads as 0.10000000000000001 where the user wrote 0.1. Messages such as "the range is upside down" should name the numbers as the user typed them. Any text that is read back must still give exactly the same value.

Today numberText formats with "%.17g". Seventeen significant digits always round-trip a double, which is why the comment calls it exact for any double and why it is safe as the text --set would be given. The cost is that values which are not exactly representable print with their binary noise. That is fine for machines but wrong for messages that echo what the user wrote. The recipe test for an upside-down range probably now wants "0.3 is above 0.1". I keep the round-trip guarantee without adding a second formatter. I try precision 1 through 17 and stop at the first text that strtod reads back equal to the value. That needs cstdlib.

At 17 digits the text is the same as before, so nothing loses exactness. Whole numbers and values like -96 stay short. A NaN never compares equal, so it runs to 17 and prints as before. An infinity stops at the first try. Up to 17 snprintf calls per number costs little in messages and settings text. Tests should pin down that 0.1 and 0.3 print as written, and that some awkward doubles, such as 1/3 or the largest double, still read back to the identical value.